The xrun benchmark needs to count the xruns a JACK server reports while the driver runs. Today the tests' own JACK client, which feeds the driver's inputs and records its outputs, cannot report how many xruns the server has seen. It should keep that count so that a test or benchmark can read it and judge whether the driver keeps up at a given period.

The peer client today registers only a process callback. Its process thread writes recordings and publishes progress through the atomic `recordedFrames_`. Nothing listens for the server's xrun notifications. The benchmark (CountXruns) needs a count, and the peer is already a client on the test's server, so it is the natural place to register for them. I'll add a static `xrunCallback` that increments an atomic `xruns_`, plus a const `xruns()` getter for the test thread. The callback runs on JACK's notification thread, not the process thread, so the count has to be atomic, and I'll note that in the header's threading comment. In Open I'll register it alongside the process callback, before `jack_activate`. If registration fails, Open closes the client and returns false, as it already does for the process callback.

Counting alone is not enough. The test server is started with -S, so every cycle waits for slow clients and a late client shows up as a longer cycle rather than an xrun. The server options therefore need a `synchronous` switch that stays on by default for the audio tests and is turned off by the benchmark. A test should check that the count starts at zero and only goes up.